A phone on the bar's Wi-Fi can go quiet (no FIN, no RST) right after sending an order. The server then stores the order and writes the reply, but the reply never reaches the phone. Today only a unit whose reply never left the server is remembered. So when the app times out and sends the same bytes again, the order is stored a second time.

A unit whose reply the phone did not receive should be answered as already stored. A unit still in doubt must also not be dropped by the size cap before it is settled.

Right now `TGravacoesSemResposta` remembers a unit only when its client left before the reply was written. The `TVez` constructor waits only on entries in `emCurso_` whose client has gone. `Respondida()` on a resend just stamps the unit and logs the resend through `RegistraFalha`. The assumption is that a reply written means a reply received. With a silent Wi-Fi that is false: the bytes sit in the server's send buffer, the app gives up after its time-out, and the resend looks like a new order. Storing it again duplicates the lines on the tab.

I could remember every stored unit for a while, whether or not its reply went out. That would swallow a waiter who deliberately sends the same order again after seeing it succeed. The header's promise would be lost: the same request after a received reply is a new order. The distinction has to come from whether the phone's TCP acknowledged the reply. That is only known some time after the write. So the bookkeeping has to hand the caller something to report the outcome later.

`AConfirmar` returns a `std::function<void(bool)>` for the first sending. `Respondida()` now returns one too, instead of `void`, because a resend's reply can be lost just as well. Passing false leaves the unit for the next resend, and passing true ends it.

While a unit's receipt is unknown, a request with the same bytes must neither be answered from memory nor stored anew. It has to wait, just as it waits on a commit whose client left. The constructor therefore also collects the entries in `aConfirmar_` for the key and waits until none of them remain, using the same `terminou_` condition variable. The callback must notify it.

Expiry needs a second look. `Expira` drops the oldest entries past `Validade` or past `Maximo`. It already keeps a unit that was remembered again later, by comparing the time in `ordem_` with the unit's own. A unit in doubt (a non-empty `Identidade`) could still be evicted by a burst of other units, and its settling would then find nothing. So `Expira` leaves such a unit in `unidades_`, out of the order, until the doubt is settled. The comparison probably moves to a field recording when the unit was last remembered, since receipt can now come well after storing.

Existing callers of `Respondida()` must invoke the returned callback. In the tests here they pass true where the old behaviour of ending the unit is expected. The server side must call these callbacks once it knows the reply was acknowledged or that the connection ended without it. That needs a look in the server code, and an integration test with a phone in its own network namespace should cover it.

The unit tests should pin down several points. A second `TVez` of the same bytes does not decide while the first's receipt is pending. Once receipt is reported, it gets a `Reenvio` exactly when the reply was not received. A resend reported as not received keeps the unit, and one reported as received ends it. Finally, a unit in doubt survives `Maximo + 1` other units, still shows its identity in `Duvida()`, and yields its reply after `Gravada()`.